Several source files do not match the project's formatter output. Examples are an empty anonymous namespace spread over several lines and long QMetaObject::invokeMethod calls packed onto one line. Running the formatter leaves these files dirty, which makes real diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

The export progress file has an empty anonymous namespace written as an opening line, blank lines and a closing comment. The formatter collapses that to a single line. In reportRows, the queued invokeMethod call with its capturing lambda sits on one line, but the formatter wants the arguments on a continuation line. The same kind of drift appears elsewhere: the single-line workerEnded post in TLocateBatch, the lambda indentation in TConsentWatch::startCheck, the one-line body of TImportSender::start, and the inline lambda body in TImportSender::post. Because this is formatting only, I apply exactly what the formatter produces and change no tokens.

I could delete the empty namespace outright, but that is a content change and belongs in a separate cleanup. Nothing here calls for a new test. The check is that the project builds the same way and that running the formatter again produces no further changes in these files.